The sync worker's reports (file added, removed, ready) each reach the window thread as a separate queued Qt call, carrying captured data across threads. Thread checkers can't see anything ordering that handover, so they flag the item panel's data as racy. A large sync pass also floods the window thread's event queue with one event per report. I want reports handed to the window thread through a synchronisation point the checkers understand, a burst to cost a single wake-up, and the same panel behaviour and report order as now. Reports for a window that is gone should still be dropped.

Today every callback in CTidewellClient first checks that m_pMainWnd and m_pItems are set. It then builds a lambda that captures the items pointer and the report's data and queues it on the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. OnFileAdded works out the local path and item kind on the worker, then finds the item and either refreshes its cell or inserts it. OnFileRemoved marks the item for removal, and OnFileReady marks it loaded. Each report is its own posted event.

There are two problems. The handover happens inside Qt's event queue, where the thread checkers see no lock ordering the worker's writes of the captured data against the window thread's reads, so they report races on data that is in fact handed over correctly. And a sync pass that reports thousands of files posts thousands of events. I want the data to pass through a std::mutex the client owns, so the happens-before edge is visible, and I want a burst to share one wake-up.

My plan is a vector of std::function<void(IPreviewItems&)> reports guarded by m_mutex, plus a small pump QObject that SetMainWindow creates as a child of the main window, so it lives on the window thread and goes when the window goes. Post pushes a report under the lock and posts a wake event only if the queue was empty beforehand. DrainReports swaps the vector out under the lock and runs the reports outside it, so panel calls never hold the mutex and the worker is never blocked behind them. I'm using a custom registered event type and an event() override rather than invokeMethod on the pump. A plain QEvent has no captured payload, so the lock is the only carrier of data. The pump only needs to exist when both a context and items are given. A null pump in Post takes over the old early returns.

The coalescing needs care. After DrainReports swaps, the queue is empty. A report posted while the drain runs, or just after the swap, finds the queue empty and posts a fresh wake, so nothing is stranded. A report that finds the queue non-empty relies on a wake that is already pending and has not yet swapped, and that wake collects it. The vector is appended and drained front to back, so report order is kept, as the per-event queue kept it before. One difference is that OnFileAdded now computes the path and kind even when there is no window, before Post discards the report. That costs a little, but the return values stay the same. Reports for a destroyed window are dropped because Qt discards events posted to the pump when it dies with its parent. This still depends on the worker being stopped before the window goes, as the header states, since m_pPump would dangle otherwise.

Other changes: the header loses m_pMainWnd and gains m_pPump, the mutex, the vector, Report, Post and a public DrainReports, and the SetMainWindow comment is updated to say reports are dropped without crediting Qt. The pump's event() calls DrainReports, which is why it has to be reachable. I should check whether anything else reads m_pMainWnd, and whether SetMainWindow is ever called twice. A second call would leave the first pump alive as a child of its context.

A test should post a burst of reports from a worker and check that exactly one wake event arrives and that all reports run in order on the window thread. It should also post during a drain and confirm those reports still arrive, and check that with no window set nothing is queued. Running it under a thread checker should come back clean.